The exported C entry points call internal free helpers named in lower camelCase (globalEngine, guarded, setLastError, packedBuffer and others), while the operations they forward to are PascalCase. Maintainers want one consistent PascalCase naming convention for free functions across the wrapper layer, so the code reads uniformly and is easier to search.

Right now CVX_CreateImage, CVX_NewSize and CVX_DeleteImage each fetch the engine through globalEngine() and run the real work inside guarded(e, "... Excpt", lambda). That wrapper catches failures and reports them under the given message. The operations themselves, CreateImage, NewSize and DeleteImage, already use PascalCase, so each wrapper mixes two styles on two lines. Nothing is broken. This is a consistency cleanup: I rename the helpers to GlobalEngine and Guarded and leave their behaviour, the message strings and the extern "C" signatures alone. Only internal C++ names change, so callers of the exported symbols see no difference.

A rename like this has to land across the whole project in one step. The helper declarations and every other wrapper file (textures, TWAIN, paint layers, transfer, history, settings) need the same treatment, along with the related helpers setLastError, packedBuffer, usable, flagSet and platform::setMessageCallback. If any old spelling is missed, the build breaks. A clean build, plus a search for leftover lowercase names, is the real check. The existing tests should pass without modification.